Member levels can be set to sell at a price other than retail: the member price or the wholesale price, recorded as the level's price kind. The till ignores this today. Every line is rung up at the goods' retail price, and the level's discount is applied on top of that. A member whose level uses member or wholesale prices should get the goods' own member or wholesale price, where the goods have one above zero, before the level's discount. When the member on an open slip changes, the existing lines should move to the new level's price, or back to retail.

Right now, pricing a new line always starts from the goods' retail price. Both `appendSlipLine` and `addToSlip` pass `g.xj` into `priceLine`. When the member changes, `repriceSlipLines` re-prices each row from its stored original price `yjg`, with only the discount changing. The level's `jgfs` in `dj` is never read, and the goods' `hyj` and `pfj` in `sp` are never read either. The slip also has no notion of which price kind it sells at, so `SlipContext` needs to carry it.

For new lines, I'll add a helper, `atLevelPrice`. When the slip's price kind is 会员价 or 批发价, it looks up that one column for the barcode and replaces `xj` only if the value is above zero. Goods without such a price stay at retail. Both entry points call it. In `addToSlip`, the final fallback currently goes through `appendSlipLine`, which would now do the lookup a second time. I'll have it call `writeLine` with the `p` it has already computed. Replacing `xj` on a copy of the `GoodsRow` keeps `priceLine` and the merge-repeats path unchanged, because they already work from `g.xj`.

Re-pricing existing lines is harder. A row only knows its `yjg`, not which price it came from. I'll fetch `xj`, `hyj` and `pfj` for each line's barcode and decide per line. A line counts as "from a level" if its `yjg` equals the goods' `hyj` or `pfj`. If the new kind is a level price, or the line came from one, it takes the new level's own price where that is above zero. Otherwise it falls back to retail if it came from a level, or keeps its `yjg`. The chosen `yjg` is written back into the row, and `repriceLine` runs from it. One edge case: a retail price that happens to equal `hyj` or `pfj` gets treated as a level price. That is harmless, since falling back to retail restores the same amount. Lines that a promotion priced while held still hit the existing `continue` before any of this, so they keep their price.

These per-line lookups cost one query per line. A member change between two plain retail levels shouldn't pay that. So the slip gets a `relevel` flag, and the lookups run only when it is set. I'll do them before the `Transaction` and `disableControls`, using the dataset's connection. The caller side, `TFtjxsd1::memberLookup`, reads the new level's `jgfs`. It sets the flag when either the old or the new kind is 会员价 or 批发价, stores the new kind, and clears the flag with a scope guard after `repriceLines`. `slipContext` then fills in both fields. No member, or an unknown code, gives an empty kind, which means retail.

I could instead store the price kind on each line, which would avoid the equality guess. But that needs a new column and changes to the held-slip paths. Comparing against the goods' current prices is local to this file and good enough for a slip that stays open.

A test should use goods with both prices, for example retail 12.5, `hyj` 11 and `pfj` 9, plus goods with neither. Scanning both as a walk-in should give retail. Switching to a member-price level with a discount should give 11 on the first goods with the discount applied, while the second stays at 2. Switching to a wholesale level should move the line to 9. Scanning again under that level should ring up the new line at 9. Clearing the member should bring both lines of the first goods back to 12.5 from 9.